The mapping from a lobby refusal to the join outcome the caller sees is written out twice, once in the page-based lobby join and once in the native one. The two copies can drift apart. The mapping should have one definition that both join paths share, and the outcomes they report should stay exactly the same.

Each join file has its own file-local `refusal(LobbyRefusal)`. One sits in an anonymous namespace and the other is `static`. Both turn REFUSE_NO_CODE, REFUSE_BUSY and REFUSE_FULL into REACH_NO_CODE, REACH_BUSY and REACH_FULL, and anything else into REACH_NO_WAY. `joinStep` calls it the moment `j.refused` is set, and `lobbyReachStep` does too unless the lobby was not begun or the page socket is lost, which it checks first. If someone later adds a refusal kind to one copy and forgets the other, the page and native builds would report different endings for the same lobby answer. I'd rather fix that before it happens.

I'll put a single inline `refusalReach` in the lobby header, right after the `LobbyReach` enum it returns. That header has to include `lobbywire.h` so `LobbyRefusal` is known there. An inline helper is small enough for a header, and making it a separate linked function would need a home that both builds compile, which they might not share. Both callers then swap to the shared name. I still need to check that `lobbywire.h` is safe to pull into every file that includes the lobby header. A test should confirm that each refusal, plus any unknown value, maps to the same reach as before in both join paths.